The C++ sources in the filesystem code and its test helpers do not follow one layout. Some attach `&` and `*` to the variable name (`const bfs::path &to`), others attach them to the type. Some wrap signatures at 80 columns, others run past that. Inline comments also use inconsistent spacing. Every edit to these files mixes real changes with whitespace noise, and diffs are harder to review. I want these sources laid out consistently: pointers and references bound to the type, lines wrapped at the wider project limit, and comment spacing made uniform. No behaviour should change.

In the on-disk copy code, the declarations and definitions of `Descriptor`, `write_all`, `fill`, `copy_to_new`, `copy_over` and `copy_file_on_disk` bind `&` and `*` to the name. They are wrapped as if the limit were 80 columns: `copy_to_new` splits its `::open` call onto a second line, and `copy_over` and `copy_file_on_disk` spread their parameters across lines. The neighbouring test helper already puts `&` on the type but has lines longer than the new limit. So the codebase is pulled in two directions and needs one rule.

The cause is simply that the files were formatted under different settings. The fix is to reformat them under one style: type-bound pointers and references and a wider column limit, judging by how far the rewrapped lines now reach. I considered changing only the signatures I happen to touch. That would keep the inconsistency alive and leave the next editor with the same noise. Doing the whole set of files together, header and callers included, keeps the declaration of `copy_file_on_disk` in the header matching its definition. It also makes future diffs about content only.

The risky part is making sure nothing but whitespace and token placement moves. In `copy_over` the check against `target.st_dev` and `target.st_ino` and the `O_EXCL | O_CLOEXEC` flags in `copy_to_new` must stay textually identical apart from line breaks. The same goes for the `isLogLine` condition in the test helper, which is rewrapped but must keep the same index checks in the same order. Comments like the one on `exitCode` only lose an extra space. Blank-line cleanup, such as the doubled blank line in the trash code, is also fine.

Because this is formatting only, the existing tests are the check. The copy tests should still pass unchanged: EEXIST for an existing target without overwrite or for the same file, EISDIR for a folder, and the fifo behaviour. The trash tests should still produce the same `.trashinfo` text. A compile of every touched file confirms the header and its definition still agree. Running the formatter in check mode afterward should report nothing left to change.